Ingesting a batch of events re-parses the same SQL every time, even though the statement text never changes between calls. The lookups for messages, reactions, known events, meta writes and the pending lists all pay parsing cost once per event, and for these small queries parsing costs about as much as running them. Once a batch has run, a later batch with the same kinds of events should parse no new statements.

Today the helpers in this file, find_row, column_text, the existence check in apply_msg and the reactions read in apply_reaction, all call prepare, the first two with SQL text their callers pass in. Every event that goes through them builds a fresh statement, and the same happens in the shared helpers such as run_sql and meta_put and in the sync and pending-list code. The Db class already has prepare_cached, which keeps a statement for the next call with the same text and hands it back reset and unbound. So the cause is just that these hot paths never use it.

The fix is to switch these call sites from prepare to prepare_cached. The returned Stmt is used the same way, bind, step and run, so the bodies stay as they are. I am not putting a cache inside each helper. One connection-level cache keyed by SQL text covers every caller, including find_row and column_text, which take arbitrary SQL from their callers. I still need to check that no caller holds a cached statement while another call with the same text comes in, and that the statements bound here don't outlive the scope they're used in. Reset and unbind on return should keep stale bindings from leaking between calls.

To make the gain testable I am adding a prepares() counter to Db. It counts every prepare() and every prepare_cached() the cache cannot serve. The test runs a mixed batch of message, reply, edit, reaction, delete and one event that will not decrypt. It checks that the counter goes up for that batch and stays put for a second batch of the same kinds. It also checks that the results are still right: both edits applied and both decrypt errors recorded.